A theme writer, whether an install or a local save, waiting on another writer's lock gives up at one fixed deadline. It fails even when the lock keeps changing hands and each holder releases it promptly. Writers should give up only when a single holder keeps the lock too long. The bound should come from the calling context, and queued time before the call should count too.

Today save_local_theme and install_verified_theme take a WriterDeadline that defaults to writer_deadline(). They pass it to ThemeWriterLock::acquire, which waits until that absolute deadline and then fails with CREATE_THEME_STAGING_FAILED "Another save of this theme is still in progress.". One fixed deadline is the wrong measure. A writer behind a chain of short holders can time out even though nobody is stuck. A stuck holder is the real problem, so the bound should be measured against how long one holder has kept the lock. For that, the lock needs to record when its holder took it.

I'm replacing the deadline with a WriterWait. It carries `asked`, the moment the caller asked, so a holder that keeps the lock while the writer is queued still counts. It also carries a `bound`. The commands layer builds it through a new writer_wait(context), which uses context.writer_lock_wait. Both service functions, their header defaults, and the acquire signature switch from WriterDeadline to WriterWait. The writer-lock test should pass a short bound. It should check that both the install and the local save give up on a lock held by a stopped writer before anything is staged, and that writing works again once the lock is free.